When the keyboard isn't connected and the settings page syncs from the device, the current profile's lighting and its system flags get overwritten with blank values. A read without the keyboard should leave the profile's lighting and flags as they were, because there is nothing real to take.

Right now TakeSettings handles a read with read.open false by building a blank KeyboardSettingsRecord. It pairs that with m_settingsRecord[0] as the profile and passes it through ReadKeyboardSettings as if it were real data. The result then sets m_settingsRecord and the key6Flag, wFlag and winFlag words in m_systemWords. Probably the rest of the method also pushes lighting from that blank record into the profile. So a disconnected sync zeroes out the user's lighting and flags. The comment calls this "a blank record" of the last profile, but it actually ends up as a destructive write.

I'll return early when !read.open. I'll blank only m_settingsRecord, keep the last known profile number in byte 0, and call RefreshPage. I won't make ReadKeyboardSettings tolerate an empty record, because that would still feed fabricated values into the flags. The open path then uses read.record and read.profile directly. A test should activate the page, detach the command link, sync, and check three things: ReadLightInfo and SystemSettings are unchanged, and SettingsRecord equals an empty record.